The example places its heading by hand. It sets the text height, works out the centre from axis positions, offsets by the message length, and then restores the old height. Please make the example print the heading through the library's title support. Then the example shows the intended way to title a plot and needs no hand-placed coordinates.

In `plot`, the heading is placed by hand. It calls `height(50)`, computes `centre` from `nxposn(0.f)` and `nxposn(10.f)`, shifts by half of `nlmess(heading)`, and positions the text at `nyposn(1.5f) - 150` before going back to `height(36)`. That is fragile and a poor model for users. The library already has `titlin` and `htitle`, and the header now declares `title()`, so the heading can be registered as title line 1 with height 50 and drawn after `graf`. This lets me drop the `centre` variable and the restore to `height(36)`.

One thing needs checking. The manual placement set the general text height, while `htitle` probably affects only the title. I need to confirm that later labels still come out at the intended size without the explicit `height(36)`. I also need to confirm that `title()` has an implementation behind the new declaration and centres over the axis system as the comment says. A test should pin down that the plot still renders with the heading above the axes.